When a hierarchy table is built and the sub-folders of a level come back out of order, the folder walk fails with MAPI_E_CALL_FAILED and leaves no trace of why. Anyone looking into a failing GetHierarchyTable on a damaged store cannot tell this case from others. The call should log a trace that says the sub-folders of a level came out of order and names the store's path. The one-level and all-levels walks should read more plainly while behaving the same, and the comment on the switch to a full read should say "objects", not "rows".

Today `FoldersBelow` runs one loop for both cases and checks `allLevels` throughout. When every level is wanted, it first gets an upper bound on the store's objects from `ObjectsAtMost` and takes half of it, rounded up. Each pass counts the children of the current parents up to the room left below that half. A count of zero ends the walk. A count that fills the room hands over to `FoldersBelowFromAll` with `half * 2` as its size argument. Otherwise `ChildFoldersOf` appends the level, and either the first level sets `folders.top` or `PlaceLevel` sets the runs of the level. The next parent list is built only when `allLevels` is set, so the one-level case drops out when that list comes back empty.

The failure I care about is `PlaceLevel` returning false. The code returns `MAPI_E_CALL_FAILED` with nothing logged. That is the one path where the store itself tells us something is wrong, so it deserves a trace. Adding the trace inside the current loop would pile more onto a body that is already hard to follow because of all the `allLevels` checks.

So I am pulling the read-and-place step out into its own member, `ReadLevel(parents, first, folders)`. It records the row count, calls `ChildFoldersOf`, sets `top` when there were no rows before, and otherwise calls `PlaceLevel`. On failure it logs a trace that mentions GetHierarchyTable and the store's path through `FromUtf8(m_path)`. `FoldersBelow` then splits early. The one-level case is a single `ReadLevel` call on the parent's id list, with no count and no `ObjectsAtMost`, which matches what the old loop did for it. The all-levels case becomes a while loop over a vector of ids. A small helper, `FolderIdsFrom`, collects the ids of the rows appended from a given index, skipping `parent`. That skip keeps the existing rule that in a damaged store only `parent` can be met again and does not make a level of its own. The declaration goes in the header next to `ChildFoldersOf`, with a comment on what it appends and which runs it sets.

While here, I am passing `objects` itself to `FoldersBelowFromAll` instead of `half * 2`. For an odd bound those two differ by one, so the old value was one more than the bound `ObjectsAtMost` gave. Using the bound directly reads more honestly, and I am changing the comment's "half the rows" to "half the objects" to match. I should check how `FoldersBelowFromAll` uses that argument. It is probably a size hint or limit, so the change of one should not matter, but I want to confirm that.

Edge cases to keep in mind. The room never drops below 1, so once the folders found reach half, any non-empty level triggers the full read, as before. The count check still happens before the zero check, so an empty level ends the walk with `S_OK`, and nothing is reread. If the first level in the all-levels case is empty, the `top` range is never set. That is the same as before, because the old loop also returned before reading. The only things that change are the trace on out-of-order levels and the one-off size argument.

Tests should pin down a few things: one-level and all-levels results on a normal tree, including a parent with no children; a tree big enough to cross the half bound and fall through to `FoldersBelowFromAll` with the same rows; a damaged store where `parent` appears below itself without looping; and, if a fixture can produce it, an out-of-order level that returns `MAPI_E_CALL_FAILED` and writes the trace.